The unsigned accessor on PlainDecimal, magnitudeMillionths, sits awkwardly beside its signed partner millionths. The header comment already says both return the value in millionths, one with its sign and one without, so the unit in the longer name is redundant. Callers such as parseNumber read clumsily. I want the unsigned accessor called magnitude, with callers updated and behaviour unchanged. The digit-accumulation helper should also live with the other plain-decimal code rather than among the file's private helpers.

PlainDecimal has two accessors: millionths returns the signed value, and magnitudeMillionths returns the unsigned one. It computes that by running digitsValue over the integer digits and then the decimal digits, and multiplying by kScaleOfDecimals indexed by the number of decimals. The header comment describes the pair as "the value in millionths, exact; with its sign, and without". Given that, magnitude is enough, and it makes the pair read naturally. I am renaming only, so the body stays the same. I am keeping millionths as is, since that is the signed value most callers probably want.

I update the header declaration, the call inside millionths, and the call in parseNumber. parseNumber divides by 1e6 once so the result rounds a single time. Other callers elsewhere in the project still need a search for the old name, because any I miss will fail to compile.

I am also moving digitsValue out of the anonymous namespace. It goes after the closing brace, next to the scanning helper that sits just above scanPlainDecimal, where the plain-decimal code lives. kScaleOfDecimals stays internal. One consequence is that digitsValue loses internal linkage. I need to check that no other translation unit defines a function with the same signature, and I need to decide whether it wants a header declaration or a static qualifier. Its behaviour does not change. It still assumes its input is only ASCII digits and it does no overflow checking, so that limit still depends on how scanPlainDecimal bounds the digit counts.

Tests should pin down that magnitude returns the same values the old accessor did. Useful cases are a value with no decimals, one with the maximum number of decimals the scale table supports, and negative input, where magnitude stays positive and millionths carries the sign. They should also check that parseNumber results are unchanged.